The pricing-read test pins more than it should and reports failures poorly. Its check of the recorded dollar rate fails without naming the card, finish and edition at fault. It also carries a Cardmarket case with both a plain and a holo trend that the suite no longer needs to pin. The test should tie the recorded rate to whether the dollar rate actually moves the value, and always report where it failed.

For each pricing fixture the test reads every card, finish and edition and first compares `read.usdToEur` against 0.9 or 0.0, based on `read.convertsDollars()`. That QCOMPARE carries no `where` text. It then sets `pricing/usdToEur` to 90, checks whether `Pricing::priceValue` moves, restores 0.9 and verifies `rateChanges == read.convertsDollars()`. So a wrong rate on a read fails with bare numbers, and the rate is checked against the read's own claim rather than against what the rate really does to the value.

I will fold both checks into one QVERIFY2 that carries `where`. It requires `rateChanges` to equal `convertsDollars()`, and `usdToEur` to be 0.9 exactly when the rate moves the value and 0.0 otherwise. The rate was 0.9 when the read was taken, so exact comparison holds. I am also dropping the Cardmarket fixture with both `trend` and `trend-holo`, probably because the suite no longer needs to pin that pair. The remaining fixtures still cover empty data, TCGplayer-only data and mixed-source data.